The driver draw tests re-derive the expected blend mode and warp style using bare numbers: blends above 15 fold back to 0, and warp styles count as real only between 1 and 15. These values duplicate knowledge held by the code under test. If the range of blend modes or warp styles ever changes, the tests quietly disagree with the product, or they agree with a stale copy of it. The tests should express these bounds in the same named terms the product uses, and the explanatory comment should stop citing a literal mode number.

Today the tests take a random draw, scale it to a slot (d[12] * 20 or d[5] * 20 for blend, d[13] * 18 for warp style), and then decide the expected outcome. For blend, any slot above 15 is replaced with 0. For warp, a style is expected to exist only when it falls between 1 and 15 inclusive. The numbers 15 and 0 mean "last blend mode" and "normal", and 1 and 15 mean the first and last warp styles. Nothing in the test states that, and the comment on the opacity/blend test says "past mode 15", which ties the prose to the literal as well.

I want the tests to use named constants for these bounds: last blend mode, normal blend mode, and first and last warp style. They should probably be the same ones the drawing code uses, so both sides read from one definition. I need to check whether those names already exist in a shared header. If they do not, they have to be defined there, not locally in the test. Otherwise the duplication just moves. The scale factors 20 and 18 stay as they are, since they describe how many slots the draw spans, not which modes are valid.

The comparison forms must keep their exact meaning. Blend still uses strict greater-than against the last mode. Warp still uses an inclusive range on both ends. That way the four overflow blend slots still map to normal, and style 0 and the styles past the last still expect no warp. The assertions themselves stay the same. The tests should keep pinning that overflow slots fall back to normal and that out-of-range warp styles produce no warp.